When an archive stream has bytes after its last entry, the reader counts them. On a stream, it must not read on without end to do so. It should count up to a given limit, stop there, and say whether more bytes follow. Nothing tests that bound today: not the count, not the "more" answer at or near the limit, and not how much gets read. A test should cover all three, with a read buffer smaller than the trailing bytes.

The Reader's rest call moves to the end of the file and reports in `count` the bytes after everything handed out. Its comment says it uses the file's size when seeking is allowed and otherwise reads through the bytes, stopping at a bound. It also reports whether more bytes lie beyond that bound. The bound is the point of it: a large or endless input after an archive should not be read through just to count it. No test pins that down yet.

I will build an archive with one entry of one byte, append ten trailing bytes, and open it through a test::FaultyFiles. That wrapper counts reads and probably does not allow seeking, so rest has to read through. The buffer is four bytes, so it takes several reads, and some trailing bytes may already sit in the buffer when rest starts. The cases are limits of 100, 10, 9 and 0.

A limit above the trailing length gives 10 and no more. A limit of exactly 10 must also give 10 with `more` false. So at the bound the reader has to find that the file ends there, not assume more follows. A limit of 9 gives 9 with `more` true. A limit of 0 gives 0 with `more` true.

For the read count, a loose ceiling is enough: a few reads for the count, header and entry, then one read per buffer up to the limit, plus slack of about one buffer. An exact count would tie the test to how the buffer is refilled.